When a MIDI output cannot be opened, for example a capture file whose path cannot be written, the user gets only a generic error code. The message should also say what failed and why, such as the file's path and the system's reason, so the user can fix the path or permissions.

Right now midiOutOpen passes the call to activeSystem().open and returns a midiresult code. CaptureDevice::open does an fopen on the path and returns midiresult::Error when that fails, so the path and errno are lost before anything can report them. I don't want to change the return type or add a parameter to midiOutOpen, because the int-returning midiresult interface is probably used in many places. So I'll keep a thread_local string that holds the cause. A failing output sets it, and whoever writes the error message reads it afterwards. Keeping it per thread means opens on other threads can't overwrite it.

midiOutOpen has to clear the string at the start. Otherwise a later success, or a failure with no known cause, would show an old reason. For the capture device the text is the path, then ": ", then strerror(errno). A test should check that an unwritable capture path leaves the path in midiOutOpenFailure(), and that a later successful open leaves it empty. The code that writes the failure message probably needs to append this text, and I still need to find where that happens.